Graph2 and Graph3 each define their own identical client-area widget that re-lays out the controls when the window is resized. The duplication should go: both windows should share one widget from the platform helpers, so a fix or change to resize handling applies to every window at once.

Right now the Graph2 and Graph3 sources each have an anonymous-namespace class Body. It derives from QWidget, stores a std::function<void()>, and overrides resizeEvent. The override calls the base implementation first and then the callback if one is set. The two copies differ only in their comment. Each buildControls passes a lambda that calls layoutControls and installs the widget with setCentralWidget. Other windows probably carry the same copy and still need a look.

I am moving the class into the platform header as ResizingArea and keeping its behaviour exactly as it is. It stays header-only, so nothing new needs linking. The header now has to include QWidget, QResizeEvent and <functional>. Each graph file drops its local Body and names platform::ResizingArea instead. The functional check is that resizing either window still lays out its controls, and that an empty callback does nothing.